The workspace layout test checks every workspace at the size the program opens with, and again at its narrowest. It does not check two things. First, it never checks that each list grid shows all of its columns at the opening size. A grid whose columns run past its edge with no scroll bar hides data and nothing reports it. Second, it never looks at the Overview's hazard list, which a click on a risk-profile cell fills. Both should be covered so these regressions are caught.

Today, checkWorkspace settles the window and runs checker.checkWindow on it. It then shrinks the window to its minimum width and runs checkTree, restores the size, and does per-workspace extras such as the Home toolbar search. Nothing in it asks whether a DatasetGrid fits its columns into the view at the starting size. The Overview's hazard list stays empty because no cell is ever chosen, so its rows are never checked at all.

For the grids, I'll loop over every DatasetGrid child right after checkWindow, while the window is still at its opening size, and call checker.checkColumnsInView with the workspace name. That check probably needs adding to the Checker, or needs a look there. checkHeaders is gaining a test for columns that end past the viewport when no horizontal scroll bar is visible, and the new call should reuse or mirror it. The narrow pass has to stay exempt, because there wrapping and scrolling are acceptable.

For the Overview, once the size is restored, I find the TFrameOverview, but only when code is Workspace::Overview. I then walk every likelihood and severity pair up to OverviewFigures::kRatings. For each pair I call showCell, skip the cell if HazardList has no top-level items, and otherwise settle. Then I run checkTree on HazardList with a label that names the cell, and take a screenshot. Empty cells must be skipped, because there is nothing there to check. The test should pin that populated hazard rows aren't cut, and that every grid shows all its columns at the default window size.